The JACK comparison between live ORVAN and its offline render is unreliable. A single probe client both feeds ORVAN and records it, and its recording is placed by the probe's own counter. The loop this makes in the graph leaves the order of processing open, so the recording can shift against the reference. Reconnecting ORVAN's ports also makes it restart and re-prepare during the run, and the signal can start before ORVAN processes or has its state loaded. The recording should line up exactly with what was played, so any difference reflects ORVAN itself.

Right now `Probe` opens one client, "orvan-probe", with two output and two input ports and one process callback. The callback writes the signal and reads what comes back in the same call, and places both by a private `position` counter that advances only while `playing`. `connectToOrvan` first calls `jack_port_disconnect` on every ORVAN port, then connects the probe's outputs to ORVAN's inputs and ORVAN's outputs to the probe's inputs. `playAndRecord` sets `playing` at once, optionally after turning freewheel on.

I see three problems. First, probe to ORVAN to probe is a cycle. JACK has to break it somewhere, so whether the probe reads ORVAN's output from this period or the previous one is not fixed, and the recording can sit a period off the reference. Second, disconnecting before reconnecting takes every ORVAN port from connected to unconnected and back. That makes the framework start its device again and prepare the processor afresh, possibly while the signal is already flowing. Third, ORVAN's ports can exist before it processes or before its state is loaded, so the first frames played may go into a processor that is not ready.

Splitting the probe into a player client and a recorder client removes the cycle, so the graph runs player, ORVAN, recorder in that order every period. Giving each client its own counter would just add a second thing to keep in step. Instead, both place samples by `jack_last_frame_time`: the player records a shared `startFrame`, and the recorder writes sample `now + i - startFrame`. That holds no matter how many periods pass before playing begins. For the connections, I connect ORVAN's ports to ours first and only then drop everything else with a helper that keeps our two names. A port that stays connected the whole time triggers no restart. Because a connection can run either way, the helper tries `jack_disconnect` in both directions.

To know when ORVAN is really processing, the freewheel run plays a tiny click (1e-20) every `clickEvery` frames until the recorder sees any nonzero sample. This relies on silence coming out of ORVAN as exact zeros. The click has to be far too small to leave anything in ORVAN's state that the signal could show. After the answer, the main thread waits two seconds for whatever the framework still does on its message thread, then sets `released`. The player then waits `settleFrames` of silence, counted from `answeredAt`, before setting `startFrame`. `answeredAt` is touched only on the player thread, so it needs no atomic. The recorder ignores everything while `waitForAnswer` is set or `startFrame` is still `notYet`. The non-freewheel path keeps its old behaviour: `waitForAnswer` stays false and playing starts on the next period. The xrun and freewheel callbacks live on the player, which is fine because freewheel is server-wide. The destructor has to close both clients, and `opened` has to require both. I should check whether the callers of `Probe` need anything else, since its public methods keep their names.

One edge case is that `settleFrames` assumes 48000 frames per second for "ten seconds". At another rate the pause is simply a different length, which is harmless. Another is that `done` is now computed in the recorder from frame time, so it flips once the period containing the last frame has been recorded.

A test should pin down that the self-connected run (`connectToItself`) records the signal at delay zero. It should also check that the run through ORVAN matches `renderOffline` at exactly the reported latency via `differenceAt`, both freewheeling and in real time, with no xruns counted in the latter.